The abort path for a failed VM creation tests whether the failure is in the boot layer twice, once to pick the header and again to decide whether the reason goes through the VM's print. Restructure it so each case reads as one branch, with unchanged output and exit.

Today abortCreation first chooses between recording the boot-layer text on "stdout" with recordLines and printing "Error occurred during initialization of VM" through vmPrint. It then checks !bootLayer a second time to print the reason on its own line with vmPrint. The two conditions are exact complements, so the second test only continues the first branch. Readers have to line them up to see that the boot-layer case never reaches vmPrint at all.

I am folding the reason's vmPrint into the else branch and adding braces to both branches. This keeps the order of calls the same in each case: header then reason for the VM case, one recordLines call for the boot layer. After the if/else it still calls vm.abortHook when one is set and then ExitProcess(1). This is a pure restructuring, so existing tests of aborted creations should pass as they are. They need to keep pinning the boot-layer text on the standard output and the two-part VM message from the print path.